The batch run checks its output directory before starting, but that check misses several things that make it fail partway through. A directory can be writable and still refuse a rename onto a name, either because the directory is sticky or because the name is taken by a directory. A low open-file limit can run out while images wait and bases stay open. The cleanup on an interrupt removes leftover files by path, which may not lead back to the directory the file was made in. Failures should show up before any work is done, and an interrupted run should remove the right files.

Right now the platform layer offers may_write, which tells me whether a directory takes new files, and nothing else. Images are renamed into place, so that check is not enough. On POSIX, a sticky directory lets only root, the directory's owner or the entry's owner replace an existing entry. So I need a may_replace_in(directory, name) that first asks may_write and then, only if the directory is sticky and the name exists, checks the effective uid against those owners and gives EPERM otherwise. On Windows there is no sticky bit, so it reduces to may_write. I also want may_create, which fails when anything already has the name, including a link, and otherwise asks whether the parent is writable. I need rename_refusal_of_directory too, because the error differs by platform: EISDIR on POSIX and ERROR_ACCESS_DENIED on Windows.

For the open-file budget, I need open_files_allowed. On POSIX this probably reads RLIMIT_NOFILE. On Windows it returns SIZE_MAX, since handles are limited only by memory. The batch then divides what remains after its fixed overhead between bases and waiting images, giving each at least one.

The signal handler currently unlinks stored path strings. I will store a directory descriptor and a name instead and use unlinkat, so the handler still touches only preallocated data. The caller has to keep the Directory open while the slot is registered. Windows can keep joining the directory's path with the name. Tests should cover a sticky directory owned by someone else that holds a foreign entry, a rename target that is a directory, creating over a dangling link, and a tiny descriptor limit, which should still leave at least one base and one image.